When the disk fills or the file size limit is reached partway through writing the new subtitle file or the krel_err.txt report, krel reports "Stream write error" but leaves a truncated file at the target path. Any earlier file there is already overwritten, so a failed run destroys a good file and replaces it with a fragment. A failed write should leave the path as it was: an earlier file stays whole, and if there was none, no file is left behind. The error reported should not change.

Today the tests for this file pin down the behaviour that has to go. Under the file size limit, Generate returns kStreamWriteError and new.sub holds exactly the first kFileSizeLimit bytes of the shifted text. CheckIntegrity does the same with krel_err.txt. On the small tmpfs, new.sub is left with a non-empty prefix of the output. So the save writes straight into the target and keeps whatever the system accepted. That fragment is worse than nothing, because it looks like a real subtitle file and it has replaced whatever stood at the path.

The fix I intend is for a save to become final only once it is explicitly finished. Until then it goes somewhere other than the target, probably a scratch name beside it that is renamed into place. A save that is closed without being finished is dropped. The other option the code suggests is to truncate or delete the target after a failure. That still loses the earlier file, and it does nothing for an earlier report with the same name. Keeping the old file untouched until the new one is complete is the only way a failed run can leave the path as it was.

The edge cases decide what the tests must check. With no earlier file, the folder must afterwards hold only film.sub. On the full tmpfs, the small folder must be empty, so any scratch file has to be removed as well. A leftover scratch file counts as a failure just like a partial new.sub. With an earlier new.sub, its bytes must survive exactly. The same applies to an earlier krel_err.txt when the report write fails. film.sub must stay untouched throughout, and the outcome must still be kStreamWriteError.

Some behaviour elsewhere depends on overwriting in place and has to change with it. A new file named like the report used to be replaced by the report. With saves that become final only when finished, that run should probably be refused up front instead. Standard output redirected onto krel_err.txt should also be refused before anything is written. The spill-copy path from a scratch file needs the same guarantee, and so do short writes. The test runner that drives saves needs separate steps for finishing a save and for dropping an unfinished one.

In this file I will rename the tests so they describe what is left behind rather than a kept partial file. The generate test under the file size limit will run twice: first with no new.sub, checking the folder listing, then with an earlier "earlier\r\n" file that must come back unchanged. The check test will seed an earlier report first and expect it unchanged. The full-filesystem test will expect an empty folder, which replaces the old prefix and size comparisons.